The fit planner trims frames that never play, but it leaves in place a whole Multisound sample that no key plays. This happens when another sample listed earlier in the same sound already covers every key in its zone. That sample's frames, zone and sample records still take space on the card, even though dropping it changes nothing anyone can hear. The planner should spot such samples during the lossless "unplayed frames" stage and offer to remove them, so every key still plays exactly as before. This should happen before any of the lossy steps like new loops, decay cuts or zone thinning.

Today the first stage of the plan, UnplayedFrames, works sample by sample. It trims frames before Start, or before the loop, and after End. Each played frame stays bit-identical. The only step that deletes a whole sample is ThinZone, which comes later and is lossy, and may change a neighbour's top key. A sample whose keys are all claimed by an earlier zone, like a duplicate at 60 behind Str 60, is never touched by step one. It only goes away if thinning happens to pick it. That is wrong for a step that promises nothing audible changes.

I want a pass that runs right after the kind-0 sample steps if the card still doesn't fit. For each PCM Multisound with at most 255 samples, it builds the current key map with KeyMap. A sample is a candidate if it appears nowhere in that map and ThinningHolds agrees with no neighbour change. In that case I mark it removed, record the bytes saved from the Size difference, and emit an UnplayedFrames step. I reuse the existing kind rather than adding a new one, because to the user it is the same promise. The applier and Outcomes then need to know that this step deletes the sample instead of trimming it. Outcomes currently keys deletion off kind == ThinZone. So I add a removesSample flag to FitStep, set it for both ThinZone and this new case, and have Outcomes check the flag. The neighbour stays -1, which Outcomes' bounds check already tolerates. The applier probably needs the same switch, and that still needs a look. The doc comment on UnplayedFrames should also mention whole samples.

On edge cases: I rebuild the key map for each candidate, because removing one sample could in principle change things. I skip samples already removed. I stop as soon as the card fits. Drumsounds are left alone, since they don't use zones the same way.

For the test, I add to the card a sample "Dup 60" with root and top key 60, following Str 60. Then the first-step test should take four UnplayedFrames steps, not three. The byte saving should grow by twice its 9375 frames plus 24 bytes of zone and sample records. The bit-identity loop should confirm that only Dup 60 is missing after apply, and that every other sample keeps its played frames unchanged.